The codec benchmark only reports wall-clock throughput over large streams, best of several rounds. On this machine the timings are too noisy to compare small changes to the parser. I want a way to run a single deterministic pass with a chosen chunk size and optional garbage share. That pass should suit an instruction counter, including a baseline run that only builds the stream so its cost can be subtracted.

Right now main builds two 32 MB streams, one clean and one with 0.01 garbage, and times the codec over them in rounds, printing the best. That is fine for rough throughput, but clock-based numbers don't repeat well here. I want something callgrind can count instead. The least invasive route is an early branch in main: if a command-line argument is given, take it as the chunk size via std::atoi and an optional second argument as the garbage share via std::atof. Then build one 8 MB stream with the same seeded rng and feed it through a CountingCodec once. After that it prints the frame count and exits. That needs cstdlib. With no arguments, the existing timing path runs unchanged.

I slice with QByteArray::fromRawData so each chunk costs no copy. The last chunk is clamped with std::min against the remaining bytes. A chunk of 0 (or anything atoi turns into 0) skips the feeding loop entirely, leaving just the stream build as the baseline to subtract. A negative value does the same, since the loop checks chunk > 0. Printing codec.frames gives a quick check that parsing did real work. It should match across repeated runs with the same arguments.